The lesion experiments in the regulation simulator act the same way whatever the sensory mode is. When the sensor is destroyed or the sensory nerve is cut, the centre keeps issuing motor messages from the real deviation, as if the information were still reaching it. Physiologically, a silent sensory nerve, which normally fires all the time, is read by the centre as the lowest value, so the centre should stimulate continuously. A hormone that stops arriving says nothing. Where sensitivity is direct, destroying the centre also loses the sensor. The simulation and its recordings should reflect each of these cases.

Right now TimerCapteurTimer treats only Experience::CapteurDetruit as a lost sensor, and it copies both motor periods from the class line of the real m_etat.ClasseEcart. Motor messages leave only from the sensory pathway's timer, which checks the real Ecart. Because of that, cutting the sensory nerve or losing the sensor never changes what the centre "reads". When sensitivity is direct, destroying the centre also never counts as losing the sensor. The mode is held in ImageVoieSensitive->tag(), so I wrap that in modeSensitif() and pass it to the experiment set's new predicates: capteurPerdu, and silenceLuCommeMinimum, which applies only to a nervous sensory pathway whose centre is still alive.

I add classeLueParLeCentre(), which returns ClasseEcartMax under silence and the real class otherwise. The inhibiting and stimulating periods come from that line, while the sensory period keeps following the real class, because the sensor still sees the real value. I pull the motor send out of TimerVoieSensitiveTimer into EnvoieMessageMoteur, which swaps in a positive deviation when the centre is in silence. A silent nerve drives no sensory timer, so the sensor tick has to call EnvoieMessageMoteur itself, and only when InfluxMoteur is false so messages do not stack up. I considered faking sensory impulses to reach the same result, but that would draw activity on a pathway that is meant to look dead.

Other files need matching changes. The recording has to use the read class for the motor pathways, and voieMuette needs the mode. ActionEffecteur has to clamp the value to the scrollbar's range, because with constant stimulation and no correction the value would otherwise run off the bar. The explanation texts also become mode-dependent. Tests should cover these cases: a nervous mode with the nerve cut gives continuous stimulation and a value pinned at the maximum; a hormonal mode with the nerve cut produces no messages; direct mode with the centre destroyed leaves the sensor uncoloured; and a destroyed centre never triggers the silence rule.